The shared test-support helpers for building cabinets and reading files have been merged into one library, and the theme-pack extraction tests no longer build against it. They still call the cabinet builder with a folder and a file name as two separate arguments, use the old name of the whole-file read helper, and treat a member's modification time as a plain value. The goal is for these tests to compile and run against the merged helpers with every assertion unchanged. Wallpaper contents, timestamps, progress reports, failure rows and set-identifier checks should all be verified exactly as they are today.

Right now this test file builds its theme packs with `makeCabinet(folder.path(), "Autumn.themepack", members, maker)`. It reads cabinets back through `readFile` when it patches header bytes and when it compares extracted content. It also compares `modifiedUnixSeconds` directly against `members[i].modified`. The sibling test files that move to the merged support library show its new shape. `makeCabinet` takes the full destination path as one argument. The whole-file read is named `readBytes`. A member's `modified` has to be dereferenced, so it is now optional. The fuzzing file builds members from only a stored name and content, and that is probably why the time became optional.

The cause is only the helper interface, not the extractor. So I'll keep each test's intent and touch only the call sites. Every `makeCabinet` call becomes a single path joined with `/`. That covers the two packs in `WritesTheWallpapersIntoTheBaseDirectory`, `goodPack`, the `pack` member of `OpenPackTest`, and the rebuilt pack in `WritingTheSameNameAgainReopensTheFile`. In that last test I can write `folder / "other.themepack"` because the scratch folder already supports `/`, as `folder / "Autumn"` shows. The `DamagedCabinet` row and the set-identifier test read bytes, patch them and write them back. They only need the renamed read helper. `writeFile` keeps its name, so nothing else changes there.

I also need the includes for the split support headers: the file-state header (for `modifiedUnixSeconds`, I'd guess), the file read/write header, and the process-scopes header. I'll add all three next to the existing `cabinet_maker` and `scratch_folder` includes. I still need to check which symbols each one provides, and whether this file uses anything from the process scopes directly or only needs it through another helper.

There is one less obvious spot. `WritingTheSameNameAgainReopensTheFile` trims the member list with `members.resize(1)`. Resizing needs a default-constructible element even when the vector only shrinks. The merged member type probably is not default-constructible, perhaps because of how its optional time or its field names are declared. Erasing from the second element to the end gives the same one-member list and needs only a movable element, so I'll use that rather than lean on how the struct is built. I considered slicing into a new vector, but erasing keeps the line closest to what it meant.

Dereferencing `modified` is correct only because `themePackMembers()` gives every wallpaper a timestamp. If a member ever had no time, the comparison would be undefined behaviour rather than a clean failure. Comparing the optional against an optional, or asserting it has a value first, would be more defensive. Still, the other converted files dereference it directly, and I'd rather stay consistent with them. The theme-pack fixture is the one place where a time is always expected.

After the change, every existing expectation should hold as it is. The extracted file list is `img1.jpg` and `img2.PNG` with matching content and times. The progress sequence stays 100, 0, 100, 33, 66, 100, 100. The damaged cabinet is still truncated to 44 bytes. The set identifier still comes from bytes 32 and 33, set to 1234. The reopened file still counts 1 member after 3. The tests need no new assertions. If one of these fails, that points to a difference in how the merged `makeCabinet` builds cabinets, not a problem with the call sites.